The output sink tests still name the RGB frame type as if it lived directly in the sim namespace. The frame type now belongs to the renderer's namespace, and the sinks, the cores, the frame queue and the window already take it under that name. Until the tests agree, the output test file stops compiling and the Y4M writer and contact sheet lose their coverage. The tests should build again and keep checking exactly what they checked before.

This test file sits in sim::out and refers to the frame type without qualification. That name is found only while the type is declared in sim or somewhere out of sim::out can see it. Elsewhere the frame type is now spelled renderer::RgbFrame: FrameSink overrides such as Y4mWriter::consume, FrameDigest, PngFrames and Window, and also EmulatedCore::display_next, NativeCore, FrameQueue::push and the Loop's frame_ member. So the bare name in this file has probably stopped resolving. The fix is to spell it renderer::RgbFrame in the same way: as the return type and local of solid_frame, and at each test's local frame.

I could add a using-declaration at the top of the namespace instead. Every other file spells the qualified name at each use, though, and a local alias would hide where the type lives. A handful of explicit qualifications is clearer. Nothing about test behaviour changes. solid_frame still resizes the buffer to 320 by 240 by 3 and fills each triple with the given colour. The short-frame test still shrinks it to 100 bytes and expects HostError from consume. The contact sheet tests still feed the same frame under increasing numbers, and the grid test then calls finish.

I should check whether anything else in the file still names the old type, for instance a helper sink or fake. The tests need no new assertions. They only have to compile against the new type and pass unchanged, which shows that the Y4M writer and the contact sheet behave as before with the renamed frame.